When the time limit for a read or write runs out after every value is already in, the exchange is still reported as a failure. Its closing frame is then never sent. The run should instead finish the completion and report success. It should fail only if a value is genuinely missing at the deadline.

Today the command-line exchange calls LoopHost::Run with the user's timeout as the deadline. Run ends with TimedOut whenever the deadline arrives, even if the exchange's DoneCount already equals kParameterCount. All that remains at that point is the completion, a few 50 ms pacer waits before the closing frame goes out. I can't simply stretch the user's timeout or tell Run to ignore it. A truly missing value must still fail at the deadline. So I'm adding a wrapper that runs to the deadline first. Only if the result is TimedOut, an exchange is still running and every value is in does it call Run once more, bounded by a fixed guard of 5 s. Any other end, such as a port failure, an interrupt or completion, passes straight through.

The caller should switch to the wrapper. Its error path also needs a case where nothing is listed missing but the run still failed, which probably means the closing frame could not be sent. The test should find the moment the last value arrives. A deadline just before that moment must time out with exactly one value missing. Deadlines just after it, and up to 1 ms before the close, must complete at the clean run's close time, with the closing frame as the last bytes written. This should hold for both read and write.